The test helper that feeds numbered lines into a child process through a pipe has two gaps. Another child started meanwhile, such as a shipper, can inherit the pipe's write end and keep the input open after the run ends. There is also no way to push a burst of lines in one go.

Right now Start makes the pipe with plain pipe(fds). Both ends stay open across exec, so any other process forked later in the test inherits them. If a shipper is started while a run is going, it holds the write end. When End closes our copy, the child never sees EOF, and the test hangs or miscounts. Closing the descriptors by hand in each child would mean touching every spawn site. Creating the pipe with pipe2 and O_CLOEXEC fixes this at the source. The child that needs the read end presumably gets it through dup2 onto stdin, and a dup2'd descriptor does not carry the flag. I still need to check that the child's setup really does that. fcntl.h comes in for O_CLOEXEC.

The existing feed loop paces writes with sleep_until. I also want a burst mode that writes count numbered lines from next in a single WriteAll and returns the number after the last. If the pipe refuses part of the write, those lines show up as lost in the count. A test should confirm that End still delivers EOF when a second child was spawned mid-run, and that a burst is counted exactly.